What tickets a venue has on sale is carried around as raw CP932 text and compared byte for byte against four fixed strings. Any text that does not match exactly, whether empty, cut short or simply different, quietly means nothing is on sale. Tests and tools have to build those byte strings by hand to say something as simple as "everything is on sale". I want the sale to be a small typed value, one of the known kinds or nothing on sale, so that a bad value cannot be written and the code and tests that use it read plainly.

Right now `BetsOnSale` takes a `std::string_view` and checks it for equality against `kSaleAll`, `kSaleExactaQuinella`, `kSaleQuinella` and `kSaleExacta`. Those constants live in the race card header next to a `SaleText` string field and `SaleTextFor`, which returns an empty string for a venue name not in the table. In this result-matching test file, the `Slot` helper passes that text through `TicketsFromLists`, and the cases include the empty string, a six-byte prefix of `kSaleAll` and an arbitrary unknown byte string. All of them are there to show that anything not matching exactly yields no bets on sale.

The underlying problem is that the set of valid values is closed, four sales plus "none", but the type is open. Every reader has to know the constants and compare bytes, and a typo or a truncated read just turns into "nothing on sale" without any error. Turning the text into a `TicketSale` enum at the one point where the venue is looked up makes every later use a plain comparison. I considered keeping the text and validating it at parse time, and also storing a `PerBet<bool>` on the card directly. A `PerBet<bool>` can hold combinations no venue sells, such as trio without quinella. The enum names exactly the cases that exist, and `BetsOnSale` stays the one place that maps a sale to bet types.

The edge cases change shape. Empty text and unknown text both collapse into `TicketSale::None`, and the truncated-prefix case cannot be expressed any more, so it drops out of the test rather than being rewritten. A default-constructed `RecommendedTickets{}`, the empty slot of race 12 at an 11-race venue, still has to show nothing. I keep it alongside `Slot(TicketSale::None)` in the loop that checks every bet type is `NotShown`. Gtest cannot stream an enum class as the failure message the way it streamed the text, so I cast the sale to `int` for the `<<` context.

Outside this file, a lot has to move together. `BetsOnSale` changes its parameter to the enum. `TRaceCard` swaps `SaleText` for a `Sale` field that defaults to `None`. `SaleTextFor` becomes `SaleAt`, returning the enum. The byte constants leave the race card header, and the ticket code no longer needs to include it. The enum itself probably goes in a small header of its own that the race card includes. `ComputeRecommend` appears to take the bets on sale rather than the text, plus an extra trailing argument, so its callers in the display test and the sheet checker wrap the sale with `BetsOnSale`. The display test gets a `Sheets` helper for this. The fuzzer's list of sales becomes a `std::array<TicketSale, 5>` with `None` in place of the empty view. Whatever parses the venue and fills the card needs a look, as do any other readers of `SaleText`.

In this file the change itself is mechanical. `Slot` takes a `TicketSale`, `Case` holds a `sale` instead of `text`, and every `kSale*` use becomes the matching enum value. The matching logic is untouched, so the expected cells such as "1-3(1)*" and "3-1(1)*", the payouts and the hit tags should all stay exactly as they are.

The tests should pin down the mapping for each of the five values. `ExactaQuinella` gives both two-boat bets. `Exacta` and `Quinella` each give only their own. `All` gives all four. `None` gives nothing. The tests should also check that the trifecta tickets are kept whatever the sale, that trio and trifecta not on sale come out `NotShown` with empty cells, and that the default slot behaves like `None`.